The memory-setting dialog's class is still called `Form2`, and its header is `channel_detail_dialog.h`. Neither name says what the class is. Readers of the tests and of the windows that open the dialog have to remember which numbered form does what. This is worse now that the main window and the other dialogs are getting descriptive names. The channel dialog should get a name that says it edits one channel. Its unit tests should build and refer to it by that name. The tests must keep checking the same behaviour as before: steps, entries, clear/cancel, typed filtering and marker length.

These tests build the dialog straight from `openDetail(table, row)` as a `Form2` and include `app/channel_detail_dialog.h`. They then look up child widgets by object name: `DETAIL_FREQ_1`, `DETAIL_ENTER`, `DETAIL_CLEAR`, `DETAIL_STEP[3]`, `Command1[0]` and others. They drive those widgets with clicks and key presses. The numbered class name tells nothing about the dialog. The same renaming is happening across the app: `Form1` becomes `MainWindow`, and `Form3`, `Form4` and `Form5` become `AboutDialog`, `FontEditor` and `GroupEditor`. The dialog class itself becomes `ChannelDialog`, and its header moves to `app/channel_dialog.h`. This test file has to follow, or it stops compiling.

I want a rename only, with no change in behaviour. I am not changing the `DetailRequest` constructor argument, the `openDetail` helper, or the object names of the child widgets. Every lookup in these tests goes through those object names, so the lookups can stay exactly as they are. The dialog still sets its own object name to "Form2". I am leaving that alone for now. Changing it would be a separate decision, and these tests never look the dialog up by that name anyway. The other test file that catches the modal dialog uses `qobject_cast<ChannelDialog*>` on the active modal widget, so it depends on the class, not the object name. A separate header `editing/channel_detail_dialog.h` is still included by the screenshot tool. It is a different file from the one being moved, so I keep the two apart.

In this file, the include changes to the new header, placed first and in sorted order. Each of the five `Form2 dialog(...)` constructions becomes `ChannelDialog dialog(...)`. The test bodies stay as they are, so they keep pinning down the same things. That covers step options reaching the row, every control feeding the row, and clear disabling OK while cancel keeps the row untouched. It also covers typed-input filtering and the marker button's 15-counted-byte limit. If the whole suite builds and passes unchanged, the rename is purely mechanical.